When a board that dropped off comes back, its serial port is probed again before it rejoins. While that probe runs, its side is still only marked as kept for it. A different new board arriving in the meantime can take that side, so the returning board ends up on the wrong side. A board whose port is being probed should keep its side until the probe answers.

Today the registry has three presences: Empty, Present and Lost. `arrive` gives a new board an Empty side first and a Lost side second. In `BoardWatch::appeared` the probe of a reappearing port starts, but the registry knows nothing about it, so the lost seat is up for grabs during the probe. I'll replace `Presence` with a `State` that adds Probing: Absent, Probing, Open and Lost. `arrive` gives a board with another identity only an Absent or Lost seat, so a Probing seat is skipped. `appeared` calls `registry_.probing(identity)` when it starts a probe. That only promotes Lost seats, so an Open board's seat is untouched. Every exit that gives up must call `probeEnded(serialIdentity(path))` to drop the seat back to Lost: the port vanishing mid-probe in `vanished`, and `probed` when not running or when it found nothing. Otherwise a seat could stay Probing for good. I should check that `serialIdentity(path)` gives the same string `appeared` passed in.

In `join`, the search for the returning board's old side has to accept Probing as well as Lost, since a successful probe now arrives with the seat in Probing. `scanHid` needs the rename, and `state != Absent` keeps the same meaning for K8055 seats. `lose` should also demote Probing to Lost. A registry test should walk one seat through Open, Lost, Probing, a new board landing on the other side, probe ended back to Lost, and re-arrival to Open. It should also confirm that `probing` on an Open seat changes nothing.